When the recommendation worker fetches the first recommended list from the home server and stores new items, the only effect is a quiet list refresh. A user whose channel bar is hidden or not in front never learns that fresh recommended news has arrived. The frame hosting the channel bar should be told how many new rows the first list brought in, along with a few of their titles, so it can show a notice to a user who cannot see the list. When nothing new is stored, or the fetch is stopped, no notice should appear.

Today the worker's Run reads the home server from Settings and calls StoreList for the first list path. It raises ListRefreshEvent, pauses for timing_.recommendPause, then calls StoreList for the second path. StoreList parses the feed and calls SaveFeedItems, but it drops the result and returns only whether it was stopped. So the worker cannot tell how many rows are new. It also has no link back to the channel bar, because it is built with nothing but WorkerTiming.

I'll have StoreList return an optional count. It is empty when stop was requested, and otherwise holds what SaveFeedItems returns when given a titles vector to fill. This assumes SaveFeedItems can report a count and collect titles, which I still need to confirm or add. The worker takes a ChannelBarLink pointer, which the channel bar passes as this. After the first list, when the count is above zero and the link is set, the worker trims the titles to NewsNotice::kMostTitles and hands the count and titles over through PostNewsStored. On the channel bar side that posts a NewsStoredEvent, skips it while closing_, and passes the event on to the parent widget. I use the link interface rather than raising a new global refresh event because the notice must reach the owning frame, and ChannelBarLink already carries worker-to-UI traffic safely across threads.

Only the first list is announced, since only it asks for the list to be shown. The second fetch still stores its items, but its count is ignored and its titles are cleared first. A null bar should just skip the notice. Tests should pin down that a stop before the first store posts nothing, that zero new rows posts nothing, that the title list is capped, and that the second list never posts.